The answer-entry and picture-screen tests check the final answer or pixel but not how the screens redraw or edit at the length limit. I want tests that pin down three things. Editing still works once the answer is full. Answer entry redraws the whole screen twice per event. A picture screen draws once even when several events are queued. Otherwise later refactors could change either behaviour without anyone noticing.

Today `KeepsTheLineAtFiftyOneCharacters` pushes sixty `o` keys and a return, then expects exactly 51 `o`s. Nothing checks that the cap still allows editing. I extend that test: type sixty `o`s again, then backspace, `p`, `q` and return. The expected answer is fifty `o`s followed by `p`. That shows backspace frees one slot, `p` fills it, and `q` is rejected at the cap. I use `pressKeys` for the key sequence to keep it readable.

Redraw behaviour can't be seen from pixels or the answer, so the tests need a way to count screen flips. A small support header gives a reset and a count since reset. The new answer-entry test queues a key-up, a mouse motion and a return. It expects six flips and an empty answer, so ignored events also cost two full redraws each. In the picture-screen test, after three queued events, I expect one flip: a single pass drains all of them. Flips are counted only after the reset, so setup drawing doesn't skew the count.